The test that checks dangerous regions stay on an escalator entrance while the robot moves is too weak. It only uses camera 1. The robot barely moves: about 0.3 m and half a radian over 1.5 s. The test also only requires that at least one region appears at some point. As a result, a fault in carrying region points into the new base frame could go unnoticed, whether it affects another camera or shows up only after a long drive or a full turn. The scenario should run on camera 2 alone, with a real drive followed by an in-place turn, and should confirm that regions are still produced at the end of that motion.

Today the test builds a scene with one entrance at (1.25, -0.05). It mounts a single lens as camera 1 and moves the robot from the origin to (0.3, 0.05) with a yaw of 0.5 over 1.5 s. It feeds 16 frames 0.1 s apart and records the camera 1 region, odometry and original-region clouds. After that it only asserts that regions.count() is at least 1. That motion is small enough that a region would probably still land near the entrance even if the transform into the new base frame were wrong or applied only partly. The count check also says nothing about whether regions keep coming while the robot moves.

I want a motion that is hard to fake. The robot drives 1 m straight ahead between t = 1000 and 1001, then turns 90 degrees left in place by t = 1002. I move the entrance to (1.6, 0.6) so that it sits ahead and to the left during the drive. During the turn it swings toward the right side of the view. With a 0.1 s step that takes 21 frames. I will name the step kStep so the frame times and the expected final stamp come from the same number.

I also want this to run on camera 2, because per-camera topics and parameters are where an off-by-camera mistake would hide. The helpers feedOf and groundParameters are hard-wired to camera 1, so they need a camera number. feedOf will start from defaultFeeds(number).back() and then apply the lens mount. groundParameters will build its keys from "cam" plus the number. Both default to 1 so the other tests keep compiling unchanged. The header comments need updating to match.

Rather than building a second scene camera, I keep camera 1's default feed in the node's feed list and set close_cam1 to true. That way the region comes only from camera 2, and the startup path still sees both cameras. The scene publisher uses scene::defaultTopics(2). The recorders subscribe to the /cam2_ topics. The per-frame wait uses camera(2)->framesDone(), so each frame is fully processed before the next is published.

One edge case is timing. The history and seen clouds must still reach kFrames, because every frame should produce them whether or not the entrance is in view. For regions, I first wait until at least one arrives rather than reading the count immediately. Then I require that the last region message carries the stamp of the final frame, 1000 + kStep × 20, within 1e-6. That pins down that regions are still produced after the whole 1 m and 90 degree motion, not just early in the run. I need to check that the entrance at (1.6, 0.6) still yields a region on that last frame with this lens. If it drops out of view too early, the final-stamp check would fail for geometric reasons rather than because of a real bug.

The existing per-message loop stays as it is. It checks each region against the entrance under the pose at that message's time, within kTolerance, using the kLeaf voxel size. Together with the final-stamp check, that means every region, including those published after the turn, must lie on the entrance in the current base frame.